The main window's code still uses control and handler names that look like an old form designer's: FolderHTMLTreeView, TypesTreeView, AdvNavBarLeft, TotalFilesizeHTMLStaticText, StartAdvToolButtonClick, MenuItem3Click and so on. They mix naming styles, and they describe widget classes the project does not use, not what the controls do. That makes the scan, tree and list code hard to read and search. The wanted outcome is that every member widget and event handler of the main window has a consistent descriptive snake_case name across its sources. Behaviour, layout and object names must not change.

The scan and tree code of the main window reaches its widgets through members named after designer components. FolderHTMLTreeView and TypesTreeView are plain QTreeWidgets. AdvNavBarLeft is the left navigation bar. DeepScanCheckBox, SortByALComboBox, UndeleteAdvToolButton, UndeleteSelected1 and WipeSelected1 are a checkbox, a combo, a button and two actions. The handlers are named for the event that fires them: StartAdvToolButtonClick, StopButtonClick, FolderHTMLTreeviewChange, TypesTreeViewChange and AdvNavBarLeftPanelActivate. Nothing is wrong in behaviour. The problem is that the names say "HTML" and "Adv" about widgets that are neither, and they clash with the snake_case helpers beside them, such as add_drive_node, reset_folder_tree and clear_results.

I am renaming and leaving the logic alone. The widget members become trailing-underscore snake_case names that say what each control is for: folder_tree_, type_tree_, nav_bar_, deep_scan_box_, sort_combo_, undelete_button_, undelete_selected_action_, wipe_selected_action_, files_panel_ and marked_total_label_. The handlers take an on_<thing>_<event> form: on_start_clicked, on_stop_clicked, on_folder_tree_changed, on_type_tree_changed and on_nav_panel_activated. I thought about renaming only this file, but the members are declared in the header and used in the constructor, destructor, layout builders and list code. A partial rename would not compile, so it has to cover all of those together. I am also not renaming through Qt's auto-connect convention. The on_ prefix here is only a naming style; the connections stay explicit wherever they are made now.

One trap is that object names are separate from member names. build_top_bar still calls setObjectName("PanelTop") on what becomes top_bar_. Style sheets, event filters or tests may look widgets up by object name, so those strings stay. Only the C++ identifiers change. User-visible text also stays, for example the qmsg(messages::my_computer) root captions and the files_label prefix.

I have to update every reference. That covers the header declarations and the connect calls that bind signals to these handlers, which I still need to find. It covers the destructor's event-filter list, where folder_tree_, type_tree_, status_bar_ and drive_tree_->viewport() now appear, and the callback resets on file_list_, status_header_ and nav_bar_. It also covers the constructor, where AdvMemo becomes log_view_, and the list code that uses files_panel_ and marked_total_label_. Any string-based lookup or comment that quotes an old name needs checking too. The old "FormCreate" comment in the constructor loses that word. In reset_type_tree the new_root call fits on one line once the names are shorter; that is only reformatting.

Some behaviour must survive the rename exactly. The QSignalBlocker guards on the folder tree in add_drive_node, add_folder_nodes, reset_folder_tree and after the scan still keep selection-change handlers from firing while nodes are built. on_start_clicked still acts as Stop while run_state_ is scanning. on_nav_panel_activated still clears the filter and selects the root item if one exists. clear_results still disables the undelete button and actions, resets the sort combo to index 0, and hides both nav panels.

The build is the main check here: any name I miss fails to compile. Beyond that, a test should confirm that the widgets still have their old object names. It should run a scan and check that the drive and folder nodes appear under the root and that clicking a folder filters the list. It should also check that the handlers still fire when the widgets emit their signals, since a connect call that names the wrong member or was missed would only show up when nothing happens.